Each side file the denoiser can write next to the audio, today the voice-activity CSV from --vad and the spectrogram picture, is wired in by hand. Planning, collision checks, the existing-file guard, the created-directory roots, stale temporary cleanup, the plug-in probe and the per-file job each name it separately. Adding another side output means touching all of these, and missing one leaves a file unchecked or uncleaned. Every side output should be described once and pass through the same checks, with the current options, messages and behaviour unchanged.

Today runFiles asks whether options.vadPath is a directory and passes that bool to JobPlanner::plan, which builds one SideFileRule for "--vad" and sets job.vadPath. It then asks the same question of options.spectrogramPath and gets a parallel vector of pictures from RunVisuals::plan. OutputPathSet::checkRun takes both vectors. The OutputGuard roots list the vad and spectrogram directories by position, and each Target carries vadPath and spectrogramPath as fixed fields. removeStaleTemporaryFiles walks {job.output, job.vadPath}, loadPlugin hard-codes "--vad" in its voice-activity error, and FileJob takes a single vad path string.

The trouble is not one bug but the shape of the code. A side output is a kind of file with an option name, a role for messages, possibly a writer and possibly a need for voice activity, yet each of those traits is spelled out at every site. Adding a second bool like vadPathIsDirectory for the next output would repeat that pattern again. I would rather have one table of rows, SideOutputList::rows(), each pairing a kind with the way to read its path from Options. A job then carries a list of SideOutputFile entries, each a kind pointer and a resolved path, and every consumer loops over that list.

runFiles gets much simpler. It passes an IsDirectory callable instead of precomputed bools, so the planner can ask about any row's path. The callable wraps std::filesystem::is_directory with an error_code and treats a failure as "not a directory", as the old code did. checkRun drops the pictures argument, because the spectrogram becomes one of the job's side outputs. Its role string comes from the kind, so messages still need to read "the voice-activity file" and "the spectrogram". The guard roots become outputDir, then JobPlanner::sideDirectories, then reportDir. OutputGuard::targetsOf builds targets whose sidePaths mirror the job's side outputs. The report-page entry in checkOutputs gets an empty side list in place of the empty vad string.

There are some edge cases. Stale temporary cleanup should only cover files the job writes itself. The spectrogram is drawn by the visuals, not by a writer on the kind, so I filter on file.kind->write != nullptr. Whether the visuals also clean their own directory needs a look. Empty paths never enter a job's sideOutputs, since the planner skips them, and the guard and FileJob still skip "" and "-". FileJob::checkPaths still appends visualsRequest.spectrogramPath because the example run has no planned job. In a planned run that path probably repeats one of the side files, which only costs a duplicate check. In loadPlugin the loop throws for the first row that needs voice activity and has a path set. For --vad the message text must come out exactly as before. I also need to confirm that RunVisuals now takes its picture paths from the jobs, since runFiles no longer calls RunVisuals::plan.

Other places change too. PlannedJob gains sideOutputs and a sidePath lookup by option. JobPlanner::plan and sideDirectories take the IsDirectory callable and a row list, which probably defaults to SideOutputList::rows(). FileJob's constructor takes the side-file vector and writes them through writeSideOutputs instead of writeVoiceActivity. Target loses its two fixed fields for a sidePaths list, and OutputGuard gains pathsOf for check and prepare.

Tests should pin down several things. The planner, driven by a fake IsDirectory, should give the same vad and spectrogram paths as before, both for a directory and for a single file with one input. checkRun should still refuse a vad path that collides with a spectrogram or the audio, naming both roles. The guard should see an existing side file and honour refuse, skip and overwrite. Stale cleanup should visit the vad directory but not the spectrogram-only directory. A probe without voice activity should still fail with the "--vad" message when --vad is given.